When another stream in the container has a sector chain that runs past the end of the file, saving a grown workbook can append new sectors at exactly the positions that chain points to. The broken chain then silently "completes" and that stream ends up holding workbook data. Saving should instead be refused with an error mentioning a broken sector chain. This must hold whether the workbook lives in the regular stream or the mini stream.

The read-modify-write fuzzer found this case. A file whose "Other" stream ends in a FAT link pointing beyond the last sector still opens, because only the Workbook stream is read. When edits grow the workbook, the writer appends sectors to the end of the file. Once enough are appended, the dangling link lands on one of them, and the foreign stream quietly absorbs workbook bytes. Checking only the chain being replaced is not enough. Before appending, the writer probably has to confirm that no other chain references a sector index at or beyond the current end. If one does, it should throw a WorkbookError containing "broken sector chain" rather than extend the file. I still need to look at where the replace-stream path allocates sectors to place that check.

For the test I build a container with the workbook plus a 5000-byte "Other" stream, using sector shift 9. I walk Other's chain through the first FAT sector and point its terminal link at b.size()/512 + 1, which is past the existing sectors. Then I add a few hundred text cells so the stream has to grow, and expect serialize() to throw with that wording. I run it twice: once from the existing good workbook (regular stream) and once from a tiny created workbook whose stream sits in the mini stream. The dangling chain itself is in the regular FAT both times. The point of the second run is that growing out of the mini stream also appends regular sectors.